Switch cells in the tables are now read too strictly. Any cell that is not a clean number or one of the yes/no words, such as "-1", "yes please", "Tx", "nan" or "1.5", falls back to the caller's default. That silently changes how existing tables load compared with how they have always been read. "ON" is even taken as on, which the old reading never did.

The old meaning should come back: on when the leading integer is not 0, otherwise on when the cell starts with T or Y, otherwise off. Odd cells should still be named in the log. A leading integer beyond 32 bits should still give the default.

Today ReadFieldBool asks SwitchValue for a value and gets nullopt for anything outside a narrow set: digits only up to INT32_MAX, or one of yes, y, true, t, on, no, n, false, f, off, with nothing but blanks after. A nullopt means the default plus a warning. That ties two questions together: whether the cell looks sensible, and what it means. A table written against the older, forgiving reading, with "-1" or "Tx" or "0.5", now loads with different switches. "ON" and "on" flip to 1, where the leading-letter rule gives 0. The warning was meant to flag slips, not to change results.

So I am splitting the two questions apart in a small result that carries an optional value and a `plain` flag. The value follows the legacy rule. I parse the leading integer, probably with sign, through ParseMagnitude. It is nonzero → 1; otherwise the first character is T, t, Y or y → 1; otherwise 0. The only case left as nullopt is a magnitude past the 32-bit range: above INT32_MAX when positive, above 2^31 when negative. There the old reading never had a defined answer, so it keeps the default. `plain` is true for a trimmed cell made only of digits, or for exactly yes, no, true, false, y, n, t or f in any case. On and off drop out of that list on purpose, since on no longer reads as its name suggests. ReadFieldBool then warns whenever the cell is not plain, even though it still uses the value.

The header comment has to describe this. The warning text probably needs rewording too, because it lists on and off as switch words. The test should pin each cell's value and whether it logged, checking the file position of a temporary log mirror. It should cover "Yes2", "-2", "-inf", "0.5", "ON", both 32-bit edges and "2147483647". It should also check that an empty cell gives the default without a warning, and that the default comes back once no cell is left.